Several test files each carry their own copies of the same helpers: building a word entry with a priority and foreign word, collecting the foreign words of a list, and copying a test-data fixture into a temporary directory. The copies should be shared so the tests stay consistent and shorter.

The FileCommands test fixture does three things by hand. copyOf builds a path in the temp dir and copies testDataPath(fixture) into it. addWord calls growMainList, then fills in the entry returned by entryAt at wordCount(). foreignWords loops over mainList. The main-window controller fixture and the list-rules test have near-identical foreignWords loops, and the controller test builds WordEntry values field by field. I want a shared support header with copyFixture, wordEntry and foreignWords helpers, and every test should use it.

In this fixture, addWord appends wordEntry(priority, foreign) straight onto mainList rather than going through growMainList and entryAt. I need to check that nothing here relies on what growMainList does beyond adding one default entry. The fixture's foreignWords member shadows the free function, so inside the member it has to call ::foreignWords. The existing tests should pass unchanged, which confirms that the helpers behave the same as the copies they replace.